The viewer can hang when the user-interface thread changes what the view draws while a frame is rendering. The frame holds the frame lock and may wait on the view's window thread, which is itself blocked on that lock. Such changes should never deadlock the viewer.

Today `lockFrame` simply constructs a `unique_lock` on `m_oFrameMutex`, which blocks outright. The render thread holds that mutex for a whole frame, and presenting to the view's window can send messages to the thread that owns the window. If that owner thread is blocked inside `lockFrame`, each thread waits on the other. `frame_pause` works around this with its own loop: it clears `m_bMissedFrame` and pumps sent messages until that flag is set, the view closes, the render thread stops, or 2000 ms pass. That covers only callers that go through `frame_pause`, and it gives up on a timeout. Every path that takes the frame lock needs the fix.

So I move the wait into `lockFrame`. It first tries the lock. If `m_hWnd` is null or the window belongs to another thread, it blocks normally. On the window's own thread it loops on `try_lock`, peeking with `PM_QS_SENDMESSAGE` and waiting on `QS_SENDMESSAGE` with a 1 ms timeout between tries. Because the mutex is recursive, a nested call on a thread that already holds it still gets the lock on the first try. `frame_pause` then keeps only the `m_bReady` toggling and drops its loop. The `m_bMissedFrame` handshake may become unused, which needs a look. A test should start a frame that sends to the window thread mid-present, call `lockFrame` on that thread, and check that both threads finish.